The supplier editor is one oversized class. It holds every control on its four pages, the ID lists behind each drop-down, and the filling, saving, project-list and stepping logic, all in one header. It is hard to follow and hard to test one part on its own. The list window the editor steps through is also named by a plain string such as "frmResult". A misspelt or unregistered name silently turns the Previous and Next buttons into no-ops. I want the editor split into clear parts, with the source list identified by a checked value, and stepping, viewing and saving working as they do now.

Today the editor declares some forty control pointers directly, from txtName through comPro and txtMemo. Next to them it keeps the ID lists that back the combo boxes (m_bigClassItems, m_provinceIDs, m_moneyTypeIDs, m_proIDs and the rest), the m_filling flag, and m_unlistedMoneyType. Filling, saving, the projects tab and stepping are methods spread over several source files, and all of them reach into those members. Stepping goes through steppedList(name), which special-cases "frmMain" to return m_main. For any other name it looks the string up in a static hash that registerSteppedList fills. The public fatherFrm field holds that string.

The string key is the weakest point. If the name passed to viewSupplier does not match a registered one, steppedList returns null and Toolbar1_ButtonClick just clears modifyFlag and does nothing. Nothing catches the mistake. The rest of the problem is size: one class owns UI building, data choices, validation and persistence, so none of it can be exercised apart from the whole window.

I'll key the lists by SteppedList::Kind. MainList takes the place of "frmMain", and the draw-result and confirmation windows get their own values. The registry and the current source move into a SupplierStepper value member. It is built in the initializer list with a lookup that returns m_main.data(), so the main list still needs no registration. fatherFrm becomes a const accessor over m_stepper.source(). Toolbar1_ButtonClick then asks the stepper to step, and only for the "Previous" and "Next" keys. Any other key yields no id and clears modifyFlag, as it does now. The controls go into a SupplierForm value. The filler, saver and projects tab become objects held by unique_ptr, because they need the widgets that buildWidgets creates and so can only be constructed after it runs. I could have kept everything in frmInfo and only swapped the string for an enum. That would fix the silent mismatch but leave the class just as tangled.

There are a few things to watch. The filler needs the main window's class tree through classNodes. I'll capture it through a QPointer so that a closed main window gives an empty list rather than a dangling call. The saver has to move to a tab when validation fails, so it gets a selectTab callback and the filler's choices rather than the ID lists. A registered lookup may return null while its window is closed, and the stepper must treat that as "no step". The fill guard that Toolbar1_ButtonClick checks now comes from the projects tab's isFilling(). I need to confirm that this covers every refill that used to set m_filling.

Elsewhere, the key-handling and label-renaming code switches to m_form.lblPro, m_form.lblU and m_form.comProvince and friends. nameControls goes away, and control naming probably moves with the form. modify() passes Kind::MainList. The callers in the draw-result and confirmation windows pass their own kind to viewSupplier and registerSteppedList, and each caller still needs a look. The saving code becomes frmInfoClose.cpp and returns SupplierFormSaver::Result.

The stepping test's DrawList should register and unregister under a Kind. It should confirm that stepping a draw list opened with Kind::DrawResult moves that list's highlight and shows the next supplier. Once the list's destructor registers a null lookup, the step buttons should do nothing. Main-list modify and view stepping should behave exactly as before, including modifyFlag being false after a step.